The full-scale field on an analogue channel row won't hold typed text. The row gets repainted every time the field is drawn over it: on each key and on each caret blink. Each repaint writes the current full scale back into the field, so a person cannot clear it or type a new number before pressing Enter. The field should keep whatever is being typed until the value actually changes. After Enter, it should show the full scale now in force. That is the typed value, or the previous one if the text gave no full scale.

At present, FullScaleTexts syncs the field on every paint of the label area. With no scale, it clears the field whenever the field isn't empty. Otherwise it reads the field's content and writes `shown` back whenever they differ. Since a paint follows every keystroke and caret redraw in the field, any edit gets overwritten at once. That includes an empty field while the person backspaces. Comparing against the live field text is exactly the problem, because it treats the user's typing as a mismatch to correct.

I'll remember what the program itself last put into the field, in a new `fieldText` member on ZXchannelRow. A small helper will write to the field only when the wanted text differs from that remembered value. It skips a row with no field (`edit == 0`). Both paths in FullScaleTexts, the empty string and the formatted value, will go through it. Repaints then leave typing alone until the displayed value really changes, for example through a rescale or offset. To let FullScaleTexts update that member, the row parameter of FullScaleTexts and DrawLabelArea stops being const. One could instead suppress writes while the field has focus. That would still clobber text in some cases and would leave a stale value after a commit, so I prefer tracking the program's own text.

On commit, EdittextEvent has to make the field show the value in force again. If the typed text gave no full scale (0 or no number), the scale is unchanged, so the remembered text still equals `shown` and no write would happen. The handler therefore clears `fieldText` and redraws the row, which forces a rewrite. The test should delete the value, repaint, and expect an empty field. It should then type "125", repaint, and expect "125" to stay. After Enter it should expect the scale value 125. Finally, entering "x" should bring "125" back.